The arithmetic helpers pull in the whole processor class header only to get four status flag values, which makes them heavy to include from the fast executors of the threaded run. Those executors also need to refuse SWPB.B, SXT.B and CALL.B with the same error text as the step-by-step path. They should do this without each call site repeating the rule or the messages.

Today this header includes engine/MSP430.h and copies kFlagC, kFlagZ, kFlagN and kFlagV out of CMSP430, then builds kArithmeticFlags from them. That ties every arithmetic user to the full processor class. It matters now because the threaded batches are to be split across several translation units, each instantiated separately. The flag values are moving into a small status-register header, and CMSP430 will take its constants from it. So I point this header at that one and bring the names in with using-declarations, which keeps every existing msp430_arithmetic::kFlagX spelling working. I prefer this to keeping the CMSP430 aliases: the dependency would stay, and MSP430.h may come to include headers that include this one.

The second need is the rule for format II byte forms. Only operations 1 (SWPB), 3 (SXT) and 5 (CALL) are word-only. RRC.B, RRA.B and PUSH.B are legal, and PUSH.B keeps its own special handling further down. I put the messages in one constexpr switch that returns nullptr for the others, plus an always-inline test that also requires the byte bit. That way the fast path can branch cheaply and the reference path can share the same text. Where the reference path builds these messages today still needs a look, so it can use this too. A test should check three things: the byte forms of those three fail with exactly "Invalid use of SWPB.B", "Invalid use of SXT.B" and "Invalid use of CALL.B" on both paths, their word forms run, and the other byte forms are not refused. Static asserts can check the constexpr table directly.